The source code no longer matches the project's formatter settings. Some lines run past the column limit, some wrapped expressions break in an odd place, and there are stray double blank lines. Bring the files back into the agreed style so that a formatting check passes cleanly and future diffs stay small.

In the activity log file, ActivityLog::text puts its Latin-1 branch on one line: the if-condition and the long return of QString::fromLatin1 with the qsizetype cast. That line is longer than the column limit. There is also a doubled blank line between connectNotify and nextSlot. Nothing here changes behaviour. The branch still returns the Latin-1 buffer converted when inLatin1 is set, and otherwise e.text.

I am making this a formatting-only sweep across the tree, not hand-editing single files. The other sources have two problems: long one-liners, and assignments broken right after "=" where the formatter prefers to break inside the call. So I run the formatter over everything, including the tests, the benchmark and the fuzzers. The one thing to watch is a long usage comment in the benchmark, which gets wrapped oddly and may need a manual fix. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.